The expenses section of the trip form builds each numeric input the same way by hand. It creates a number edit, a caption label tied to it, and a unit suffix, and then places the label and the field into the group's grid. The VAT rates (standard and reduced, in %) and the other expenses (parking and accommodation, in Kč) each repeat this pattern. The repetition is noisy and makes it easy to mismatch a row index, parent or unit. I want these rows built consistently with less duplicated code. The resulting form must stay identical: same object names, captions, mnemonics, digit limits, units and grid positions.

Right now `buildExpenses` sets up each numeric row in two separate places. It first creates the edit with `numberEdit`, passing the object name, the digit count and the group box as parent. Further down, it adds a `buddyLabel` in column 0 and a `withUnit` layout in column 1 of the same grid row. For the VAT group that means rows 1 and 2, with 4 digits and "%". For "Další výdaje" it means rows 0 and 1, with 8 digits and "Kč". Because each row is split across two statements, it is easy to give the label one row and the field another, or to parent one of them to the wrong box.

I will add a small helper in the anonymous namespace, next to `withUnit`. It takes the grid, the row, the caption, the object name, the digit count and the unit. It creates the edit, places the label and the unit row, and returns the edit so the member pointers (`vatStandard_`, `vatReduced_`, `parking_`, `accommodation_`) are still assigned. For the parent, it uses `grid->parentWidget()` instead of asking for the box as another argument. The grids here are built as `new QGridLayout(vatBox)` and `new QGridLayout(otherBox)`, so the layout's parent widget is exactly the box the old code passed. That keeps the widget hierarchy the same.

I thought about a broader abstraction, such as a table of row descriptors or a helper that builds the whole group box. Neither fits well. The VAT box also holds the `vatPayer_` checkbox spanning row 0, and each group has its own title and spacing. A per-row helper covers exactly the part that repeats without hiding the differences.

The `parentWidget()` approach has one edge case: it only works when the grid is already installed on its box at the time it is called. If someone later creates a grid without a widget and nests it inside another layout, `parentWidget()` will behave differently, and the edit could end up with no parent until the layout is applied. Both current grids are constructed directly on their boxes, so this is fine for now, but I'll note it in the helper's comment or keep it in mind. Other panels in the project might use the same label-plus-unit pattern. Whether they should use this helper still needs checking, but since the helper is file-local, nothing outside this file has to change.

A test should confirm that the form is unchanged. It should find each edit by its object name (`Cestovne_Dph_Zvysena_Edit`, `Cestovne_Dph_Snizena_Edit`, `Parkovne_Edit`, `Ubytovne_Edit`). It should check that each edit's parent is the expected group box, that the label in column 0 of the matching row has the edit as its buddy, and that the unit text next to each field is "%" or "Kč" as before.